The help menu has nothing to open, because the program's help pages never reach the user's home folder. Setting up the home folder should also put the bundled help pages there, including the index and the program settings page. Those pages belong to the program and should follow its version. Running setup again when everything is current should copy nothing.

Today installBundledResources copies languages.txt and the Themes tree only when they are missing, and never touches existing files. The help pages need a different rule. They are not the user's to edit, so an old copy left by an earlier version has to be replaced. A page that already matches the bundled one should be skipped, so a repeat run stays quiet and the count stays meaningful. For each bundled page under manual/, I compare the installed bytes with the bundled bytes, skip it when they are equal, and otherwise remove the old file and copy the new one. I count it, and any error goes to errors as before. I also need a manualPath() next to the other paths and a header comment that describes both rules.

The tests should check that index.htm and program_settings.htm exist after the first install, and that a second call returns 0. In the test where the user keeps their own languages file and theme folder, the manual is still copied in, so expecting 0 there is no longer right. That test should only check that the user's files are left alone.